Every GUI benchmark program writes its own large handling file of the same size into the temp folder under a different name. Each program also carries a copy of the same main: offscreen Qt platform, QApplication, the benchmark run, then deleting its own file. The exchange benchmark is one of these copies. Keeping several copies of this setup lets them drift apart and wastes time generating the same large file again. The exchange benchmarks should use one shared large handling file and one shared startup and cleanup, with the same results as today.

Today this benchmark has a lazily built FullFilePath. On first use it writes test::GeneratedHandlingText(kFullFile) to a file in the temp folder and keeps the path in a function-local static. Three places use that path: the fake services' CommandLine, the chosen path for the import benchmark, and the main at the bottom, which deletes the file after the run. The table and main-window benchmarks each have the same helper under another name. Each also has the same main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication before running the benchmarks.

I want one shared helper that returns the large handling file, and both call sites here should ask it for the path. Once all the benchmarks ask the same helper, none of them should delete the file in its own main. That means the local main has to go, and so does its call to remove FullFilePath. The offscreen setup and the QApplication move to a shared entry point, probably linked into every benchmark target. I still need to check the build files so this target links that entry point; otherwise it loses its main. Deleting the file after the run also has to move into the shared helper; I need to confirm it actually happens there.

TemporaryPath stays, because the export benchmark probably still writes its output through it. kFullFile also stays for whatever else in this file builds the full document. One point needs care: the import benchmark says every car in the file overwrites a name already in the document. So the shared file must have the same number of cars, and the same generated names, as the document this file builds. If the shared helper uses another count, that claim quietly stops being true.

To check it, the import benchmark should still report one overwrite for every car, and the commit should still go through CommitAll. The file must already exist when CommandLine is first read. After the run, no large handling file should be left in the temp folder.